When a service page calls window.open with a window name and later opens something else under that same name, the browser opens a fresh tab each time. It should instead load the second page in the tab the first call opened, for as long as that tab stays open. To do that, the browser first needs to learn which name each window.open asked for and which address it targets.

The tab side has to match a request for a new window to a name. I don't want to rely on the engine's create request carrying the target frame name, so I'll have the page tell us. A page script wraps window.open and posts to the "nav" message handler, before the real open runs. Each message carries the name and the address: {windowName, url}. The address must be resolved exactly as the engine will ask for it. A relative target resolves against location, so 'detail' on /cases/list becomes /cases/detail. A call with no address becomes about:blank. A cross-origin address passes through unchanged. Names that mean no named window, the empty string and "_blank" in any case, are reported as an empty name so the tab side never files them under a name.

Scripts can be injected into the same page more than once, so the wrapper must not wrap itself and report twice. The test therefore runs the script twice and then makes five opens. It waits for five messages, pumps a little longer so any duplicates would show up, and then compares the exact ordered list, including the non-ASCII name '案件-9'. The tab side also has to cope with the page's word arriving after the engine's request, for example an open made through a fresh frame's window.open. That case is exercised in the tab tests.